The test host can load the PVR add-on and list channels, guides and timers, but it cannot play live TV the way the real host does. The add-on's live client also expects to reach the host's JSON-RPC interface to restore the player's speed. The host should play live channels and serve JSON-RPC while the add-on is loaded, both on by default. Users need `--json-rpc-port <port>` and `--no-json-rpc` to control the server.

Today Host owns the journal, the stores, the GUI, the add-on library and the follow-up worker, and HostOptions covers echo, keep-loaded, real-network and the follow-up delay. Nothing plays a stream, and nothing answers JSON-RPC. The add-on now opens, switches, pauses and re-speeds live streams, and it keeps a tcpJSON control connection to the player. So the host needs a player and a JSON-RPC server. I will add a LivePlayback and a JsonRpc to Host, with playback() and jsonRpc() accessors that return references. Both are held in unique_ptr because each is built from *this. They are created in the constructor initializer list after followUps_. HostOptions gains jsonRpc, defaulting to true, and jsonRpcPort, defaulting to JsonRpc::kDefaultPort, where 0 means any free port.

Member order matters. Declaring playback_ and jsonRpc_ after followUps_ means they are destroyed first. That is probably wanted, because they call into the add-on. unload() also stops the server, then the player, before it touches follow-ups and the add-on. This matches the real host's way out: no more remote requests, then CloseLiveStream, then the add-on goes. load() starts the server before create(). If the port cannot be bound, it logs a host error and loading continues. The command line gets the two flags, and the port value is checked to fall between 0 and 65535. Fixture tests set the port to 0 so parallel runs do not collide. A test should pin down that the server comes up on a real port when asked for 0, that --no-json-rpc leaves it off, and that unload stops playback before the add-on is destroyed.